The page-origin test checks that a foreign page or frame gets no answer from the bridge and that the service's origin works again afterwards. It does not yet cover the panel's newer abilities: handing out previews through a lane key and sending frames up. A foreign document holding the service's lane key must still read no preview, nothing should be reported as served, and no upload may start. The test should prove all of this.

The test today loads a foreign page that probes the bridge from a frame, from a data document and from the page itself. The foreign side reports its results back to the test server, which records them as lines such as "GET foreign.example /ran-frame?refused=3". The test waits for those lines and then checks that no recorded line contains "answered". The panel can now fetch results with GET and make its own results ("apply-url", "apply-look"), and previews probably travel through a lane keyed per service. Nothing in the test confirms that a foreign document with that key is turned away. I will have the foreign page's script report the lane outcome on each probe, expecting "lane=refused" on the frame and data probes. I will also add a dedicated "/ran-lanes?lane=refused" probe from the page itself.

Checking only the foreign script's own report is not enough, because the script could be wrong. So in the loop over the server's lines I will also assert that no line contains "served" and that none starts with "PUT". Using rfind with position 0 makes it a prefix check, so only an upload request trips it, not a path that merely contains those letters. If a PUT does appear, the failure message should name it plainly: the frame went up. The ordering stays the same: the foreign probes finish before the panel logs "back on the service" and the back export answers ok=true.